Today the component checks only a few fixed-shape patterns of a folder's schemas itself. Every other simple-type pattern (free-text names, dates with time zones, decimals, plates, version strings, series numbers and the like) still sends the document through the full schemas, which costs time on every document. The component should also check these more general patterns. For every value the verdict and the message must match what the unmodified schemas give. Any pattern it cannot handle exactly must keep going to the schemas, so results never differ from plain schema validation.

Right now each entry in RelaxedSchemas' checks holds an element's local name and a list of FixedPattern, all of which its value must match. Anything beyond that shape stays in the relaxed schema copies. Lookup through checkOf runs a sieve first, on first letters and name lengths under 64, and then compares names. The folder's remaining patterns are built from a small set of pieces: literals, character classes with ranges, negation and escaped punctuation, ".", "\d", groups, alternatives and the quantifiers ?, *, + and {n,m}. I want a SchemaPattern that parses exactly that subset and returns nothing for anything else. It compiles the pattern into a small NFA of Step, Split and Accept states and then determinizes it. Matching is then one table walk over the UTF-8 value, with characters grouped into classes by m_bounds and a 256-entry m_lowClass for the common bytes. Backtracking is not an option, and neither is handing the value to libxml2's regexp at run time, because that would bring back the cost I am trying to remove.

Correctness runs one way only: whatever I accept, libxml2 must accept too. I take "\d" as the ASCII digits only, so a value with another decimal digit is refused by me and falls through to the schemas. A pattern I refuse to parse stays in the schemas unchanged. A check holds its general patterns as shared_ptr so that several elements of one type can share one compiled automaton. Checks will multiply, so I also add an unordered_map index from name to check behind the sieve.

The tests need two things. The first is a per-value comparison against the unmodified schemas, verdict and message, on an MDF-e with leading and trailing spaces, a tab, a character beyond U+00FF, empty values, impossible dates, leading zeros and lowercase plates. The second runs every pattern in the folder that I take against libxml2's xmlregexp and checks that I never accept something libxml2 refuses.